When a new record is read during the ECG job, the R-point editing sheet still shows the previous record's RR statistics. The limits, counts, mean and SD carry over as if they belonged to the new waveform. They should start from no R points, while the user's chosen limit gains stay.

Today ClearRPointList reaches into g_pRPointDetect itself. It zeroes the R-point list's count and points and resets m_state, but it never touches m_rr, the RR statistics built from those points. After a new record is read, the search and statistics pages of the sheet therefore still show the old limits, counts, mean and SD. I could also reset m_rr in this free function, but the detector owns that data. So I am giving CWvRPointDetectFunc a ForgetRPoints method, and ClearRPointList becomes a null-checked call to it.

The tricky part is m_rr. Resetting it wholesale would also throw away lowerGain and upperGain, which the user chose for the limits and which are not derived from any R points. ForgetRPoints therefore builds a fresh CWvRRStatistics, copies those two gains into it and assigns it. A test should detect R points on one record, then read another in the job and confirm that every statistic on both sheet pages reads zero.